When Morvik.cfg names no serial port that opens, the port server behaves badly. With no sections at all, no server starts, and the client keeps retrying without saying anything. With a port that will not open, the server stays up without a port. In both cases an operator who then fixes the file gets no clear sign of what happened. Wanted: the server listens anyway, picks up the port once the file names one, and keeps its clients connected. The log should also record each state change exactly once, including when another program holds the TCP port. Without this, setup problems stay silent.

Today two walk tests describe the current behaviour. With a section naming COM236, the server comes up listening but its port stays closed, and nothing further is checked. With no sections, the test polls for 1800 ms and asserts that no server listens; a server appears only after Com16 is written to the file. Neither test looks at the log, so nothing pins down what an operator would see in either case.

I want one behaviour for both starting points. A server with no openable port listens at once. When the file is edited to name a working port, that same server opens it and barcodes flow, with no reconnect and no new server. I fold the two old tests into one loop over the two starting configs and use SCOPED_TRACE to tell the cases apart. Each iteration takes a fresh TCP port and resets the port server slot at the end, so the second pass does not fight leftovers from the first. The barcode differs per pass, LATER1 or LATER2, so a stale delivery cannot satisfy the later check.

The log is the other half. A line per cycle would flood it and bury the useful line, so the test demands exact contents. I point the process log at a fresh file beside the exe, calling SetPath with 64 as the second argument. I read it back split on CRLF and drop the 20-character "dd/mm/yyyy hh:mm:ss " prefix, which makes the comparison independent of time. For the portless case I expect exactly two lines. The first says no serial port opens in sections Com1 to Com16 and that it keeps trying every second. The second says Com16, with its device name, opened. Before editing the file I wait for the first line to appear, so the edit is not racing the initial log write.

A second new test covers the TCP port being taken by another program. I bind a socket on loopback at the test's TCP port and never listen or answer on it. Then I create the client, wait for the first log line, and let about two seconds of client cycles pass. The only stimulus is time, which is exactly where a per-cycle logger would repeat itself. After that the log must hold one line: the TCP port is held by another program that does not answer. I then close the holder and require a scan to reach the host. The log must now gain exactly one more line, saying the port is usable again. This needs CWinsock in scope for the raw socket calls.

A few smaller edits go with this. The log helpers need runtime/LogFile.h and a member to hold the log path. The message on the existing EmptyAndUnopenableEntriesAreSkipped assertion should say that the first entry that opens wins. The old message talked about Com4's server being replaced by Com5's, which no longer matches a server that keeps itself and only reads a port.

On edge cases: the log file may be read while it is being written, so the reader only takes lines that end in CRLF. The 64 passed to SetPath is probably a size limit. I should check its unit and make sure a handful of lines cannot trigger a rotation mid-test. The tests pin down that the portless server listens and that, after the edit, a server exists with the port open. They also pin down that each state change, in both directions, produces exactly one log line.